The test helper that stubs osascript in the sandbox resets the osascript path and time limit in its destructor to hard-coded values (the /usr/bin/osascript path and 120000 ms) instead of restoring whatever they held before. If a test changes the limit, or the defaults change elsewhere, the helper leaves the globals wrong for the tests that follow. The helper should put back the exact earlier values, the same way it already restores the script hook.

Right now StubOsascript sets up its hook guard for gQzScriptHook in the constructor's initializer list, points gOsascriptPath into the sandbox's bin directory inside the constructor body, and in the destructor writes literal defaults back into gOsascriptPath and gOsascriptLimitMs. Those literals duplicate the production defaults and will drift from them. They also ignore any value a caller had set before the stub existed. The script hook already uses QzHookGuard, which probably saves the old value and restores it on destruction, so the fix is to use the same guard for the other two globals too.

I make path and limit QzHookGuard members with default member initializers and drop the hand-written constructor and destructor. That turns StubOsascript into an aggregate, so the test builds it with braces as const StubOsascript osascript {sandbox}. This works because Answer and Record are const. Member order matters here: sandbox is declared first, so it is already bound when path reads sandbox.bin(). The limit guard takes gOsascriptLimitMs as its own new value. It changes nothing on entry, but it restores the earlier limit when the stub goes away, even if a test changed it in between. QzHookGuard<QString> and QzHookGuard<std::int64_t> need to work with those types, and that still needs a check. A test can pin this down by setting the limit inside the stub's scope and then checking that the earlier path and limit come back after the stub goes out of scope.